The search benchmark generates its real-scale test database and computes medians with its own hand-rolled code. Other benchmarks probably need the same steps, so this logic gets duplicated and can drift. The goal is for this benchmark to use shared benchmark helpers for both jobs while still reporting the same medians, exiting with status 1 on failure, and reading the same database path as today.

Today `median_ms` times each run, sorts the vector with `std::sort`, and returns `times[times.size() / 2]`. `main` builds the path `root + "/real/VT2014.m88"`, creates the `real` directory, and calls `velto::generate_database` with `velto::real_scale()` when the file is missing. On failure it prints "cannot generate …" to stderr and returns 1. None of this is specific to search, so I am moving it into a shared `bench/bench_support.h`. That header provides `velto::bench::median`, which takes the vector by value, and `velto::bench::generated_real_scale`, which takes the folder and returns false on failure. With those in place, the `<algorithm>` include and the direct `tools/dbgen/db_generator.h` include can go.

The helper has to keep the existing behaviour. It should create the directories, skip generation when `VT2014.m88` already exists, and print the error itself, since the caller now only returns 1. After the call I still rebuild the `generated` path locally, so the filename is known in two places. That is worth a look.

For the median, the helper should return the upper-middle element on even counts, exactly as the old code did, so reported numbers don't shift. A test should pin the odd and even counts, check that an existing file is not regenerated, and check that generation failure makes the function return false.